The test helpers that assemble synthetic .xls files describe a workbook, its sheets and the compound-file streams with types and parameters named "spec". That name reads like a format specification or a statement of expected results. What these structures really hold is the exact set of records and bytes to lay out in the file. I want the helper types and their parameters renamed so that the name says "the concrete layout to write". Readers of the record-scan tests and the benchmark should not take fixture data for a specification. File output must stay byte-for-byte the same.

Today BuildWorkbookStream takes a WorkbookSpec and writes the literal record sequence from it. The globals come first: a BOF with substream 0x0005, a DATEMODE record when date1904 is set, the style and cell XFs, any caller-supplied globals, and one BOUNDSHEET per SheetSpec. After those come the SST when there are shared strings (through AppendSst, which starts a new CONTINUE body whenever the next string would push a record past sstChunk) and an EOF. Each sheet follows with its own BOF, its records and an EOF, and the BOUNDSHEET position fields are patched once the sheet offsets are known. BuildCompoundFile takes a vector of StreamSpec and a sector shift, and BuildXls wraps the workbook stream as "Workbook". None of this is a specification. The caller hands over exact records and bodies, and the builder adds only framing and the style and cell XFs.

The word "spec" is the issue. In a test tree it suggests the expected outcome, or the BIFF8 description itself, so a test that fills in a WorkbookSpec and then checks scan results reads as if the input were the reference. "Layout" matches what the structs hold: the ordered pieces that become the file. I'm renaming WorkbookSpec, SheetSpec and StreamSpec to WorkbookLayout, SheetLayout and StreamLayout, and the `spec` parameters and locals to `layout`, so the body text reads the same way as the types.

I could add type aliases and leave the old names in place, but then both words live on in the helpers and the confusion stays. A clean rename costs little, because these types are only used by test and benchmark code. Nothing in the builders' logic changes. The record types, the XF loop, the SST chunking and the BOUNDSHEET patching all stay as they are, so the generated bytes should be identical.

The header declaring the structs and the three builder signatures has to change along with the definitions. The callers I know of are the record-scan tests, whose `Sheet` helper returns the sheet struct by value, and the benchmark's generate and damage commands. Other tests that build workbooks probably use these names too and still need a look. A grep for the old identifiers should come back empty afterwards.

One small edge case is in the benchmark. BenchWorkbook has an outer `spec` and an inner per-sheet `spec1`. If I rename only the outer one, the inner name is left behind and reads oddly, so it becomes `layout1`. I also need to make sure no rename creates shadowing, for example where a local called `layout` sits near an existing `layout` in a test that already uses that word for something else. The default argument of sectorShift (9) in the header stays as it is, and the benchmark's explicit 12 is unaffected.

For verification, the existing record-scan expectations should pass without any edits to their assertions, since the inputs are the same bytes. A useful check beyond compiling is that the benchmark's generate output and the damaged-workbook output come out byte-identical to what they were before the rename. That pins down that this is purely a naming change and that no behavior in the SST chunking or sheet position patching moved along with it.